A task can pause only in whole units of the scaled retry second, and only that pause also ends when the task is canceled. Code that needs a shorter pause, or one of some other length, has no way to wait that still wakes the moment a cancel comes. This matters, for example, when a receive keeps retrying many waiting files: it should end at once when canceled, and otherwise fail at the time the folder is given, however many files there are. Tasks need cancel-aware pauses of any length.

Today `sleepSeconds(n)` locks `m_sleepMutex` and sets a deadline of now plus `n * Delays::scaled(Delays::RetrySecond)`. It then waits on `m_sleepCond` with a predicate that reads `m_canceled`, and returns true only if the wait ran out without a cancel. The cancel-aware wait and the unit of time are welded together. So a caller that wants to pause for some milliseconds between tries must either round up to a scaled second or use a plain thread sleep, and a plain sleep ignores a cancel entirely.

I'll pull the wait out into a general pause that takes a `std::chrono::milliseconds` length, and make `sleepSeconds` a one-line wrapper that passes in the same scaled product as before. That way existing callers keep their behaviour. The new pause does no scaling of its own, so any caller that wants the test-time scaling has to apply `Delays::scaled` itself. A zero or already-past length is harmless: `wait_until` checks the predicate first, so it returns at once and still reports false if a cancel already came. The new member needs declaring next to `sleepSeconds` in the header. While here, I'll tidy the include order and some line wrapping, with no change in behaviour.

A test should pin down the case that motivates this. With many files waiting for a folder that refuses every move, a cancel during a retry round should end the receive promptly. Without a cancel, the receive should fail at the folder's time regardless of the file count. Either way, every file should be left whole in its temporary file.